Checking whether a saved plain JSON value (nested dicts and lists of strings, numbers, bools and None) is unchanged since its text was made costs too much. Today the check walks every key and scalar of the value and keeps a reference to each one, so a large, mostly static value is fully walked on every save just to learn that nothing changed. The check should cost roughly one step per container, not per entry. It must still catch any change at any depth, run no host code, and never reuse stale text.

Today `ValueShape` flattens the value into `nodes_`: each container becomes a node with its size, and each key and scalar is stored and held. `matches_at` then walks the live value in the same order and compares every scalar by identity. That is correct, because scalars are immutable and exact containers are written without host code. But it reads every dict entry and holds a reference to every leaf, so both memory and check time grow with the number of entries, not the number of containers.

I want to hold the containers themselves. For a dict I record the host's version tag, which changes on every modification, so one compare replaces reading its entries. Lists have no such tag, so I keep each item held and compare identities. That is cheap, and it also catches a nested container swapped out for another one. Each nested dict still needs its own entry, because changing an inner dict does not change the outer dict's version. `ma_version_tag` is deprecated for extensions as of 3.12, so I read it with the warning suppressed. A dict modified and then set back to equal content gets a new version and counts as changed. That costs a rewrite but never gives stale text. Depth stays bounded, which also stops self-containing containers.

Holding containers means that releasing a shape can drop the last reference to a dict or list. It is probably unwise to let that happen while a save is still walking `saved_`, which is keyed by raw pointers. So I keep shapes replaced during a save in `retired_` and release them afterwards. The record's save and forget paths still need a look so that `retired_` is cleared at the right point.

Tests should pin down the following. An untouched nested value matches. An in-place change to a deeply nested dict value is detected, including one that keeps its size. Replacing a list item with an equal but distinct object is detected. Replacing a shape in the middle of a save releases cleanly.